Building the render lists at the start of each frame costs too much. The pass walks every texture record and, for each one, its lists of mesh and skinned-mesh users and each user's object. By the time this pass runs, all of those sit cold and scattered over the heap, so the walk takes one cache miss after another, one at a time. We want the same render lists, in the same order, built with far less time spent stalled on memory. Frame time matters, and this pass runs every frame whatever the scene holds.

Today BuildRenderLists follows m_pTextures through each record's next pointer. For every record it clears bListed, skips bDoNotRender, then calls AnyUserInView over pMeshes and pSkinMeshes, which reads each user node's m_hObject->bVisibleNow. It also reads description keys such as desc.bWater, bAnimated, pLava and bHasMultitexture. Every one of these is a dependent load. The CPU cannot learn the next record's address until the current record has arrived, and it cannot reach a user's object until the node has arrived. So the misses happen one after another and never overlap.

The linked list prevents any look-ahead, so I want an array of the records in the list's order. NewRecord pushes new records at the head of the list, which makes the order newest first. The array has to match that: memmove the existing entries up by one and put the new record at index 0. FreeRecords resets m_dwTextureCount to zero. m_pTextureIds cannot serve, because it is indexed by id, not by list position. Walking it would change the order of the render lists and would hit empty slots. The memmove makes record creation O(n). That is acceptable, since records are made at load time while the walk runs every frame.

With the array I can prefetch one level at a time across all records, so each level's misses overlap. First I prefetch every record. Then, for records that will render and have at least one user list, I prefetch the head nodes and the cache lines the keys read. Last, I prefetch bVisibleNow on every user's object. Walking the node chains in that last pass still takes dependent loads, but those nodes are mostly warm after the earlier passes. Prefetching a null pointer does no harm. The m_hObject null check matches the walk itself.

Any other place that unlinks a single record would leave the array out of date. I still need to check whether such a path exists. A test should pin that the render lists come out identical to those from the list walk, both after several records are created and after FreeRecords followed by new records. The only other change I am making in this file is rewrapping the skinMeshesDrawn line, which changes no behaviour.